Three places each hand-roll the same hidden message window: the timer's tick window, the tray icon's notification handler, and the simple timer's handler. Each registers a window class, creates a top-level popup, and destroys it later in its own slightly different way. The behaviour should stay the same while the creation and teardown live in one shared place, so the three copies cannot drift apart.

Today `TimerWindow` keeps a static `HWND` and, on first call, fills a `WNDCLASSA`, calls `RegisterClassA` and then `CreateWindowExA` with `WS_POPUP` and no parent. It never destroys the window. The tray registry and the simple-timer handler repeat the same steps with their own class names. They destroy their window in their struct destructors, and again when the last icon or timer goes away. The tray copy carries the only note on why the window is top-level, which is so that it hears the shell's "TaskbarCreated" broadcast. The other two copies lack that note, and nothing enforces it.

I'll add a small non-copyable `THiddenWindow` in the timer header. It holds a class name, a window procedure and a handle. `Handle()` creates the window lazily, `Existing()` returns the handle without creating one, and `Destroy()` is idempotent and also runs from the destructor. `Handle()` can be called again after `Destroy()`. That is needed because the tray and simple-timer code tear the window down when their last user leaves and must get a new one for the next. Re-registering the class fails harmlessly, so I ignore `RegisterClassA`'s result. Callers that only query, such as `HandlerWindow`, `SetTimer` in `Start` and `KillTimer` in `Stop`, use `Existing()` so they never create a window as a side effect. The window procedures are referenced inside the anonymous namespace before they are defined, so those files need forward declarations. One side effect is that the timer's static window now gets destroyed at static teardown. A test should check that a tray icon or simple timer created after the last one was destroyed still gets a valid window, and that timer ticks still arrive.